The display-watch tests repeat the same setup word for word in at least two places. It creates an application window at a fixed size, attaches a client to the event loop, shows the window, runs the loop briefly, and then asks SDL for the underlying X window. Any change to that setup, such as the window geometry or how long the loop runs, has to be made in every copy, and the copies can drift apart. The setup should be written once and shared by the tests. Each test should still fail cleanly when the window or its X handle cannot be obtained.

Today both the "lost" test and the "refused" test do the same steps inline. Each calls NativeWindow::Create with Kind::Application, its title, and geometry 10, 10, 60, 40, asserts that the result is non-null, attaches a Client through EventLoop::Instance().Attach with the window's Id, calls Show, runs the loop for 300, and fills an SDL_SysWMinfo to read info.x11.window. The "refused" test does this inside a per-row loop under SCOPED_TRACE. The only real differences between the copies are the title and what happens with the X handle afterwards.

I'll move those steps into one helper in the anonymous namespace, next to Client. A gtest ASSERT can't live in a helper that returns a value, because ASSERT_* needs a void return. So the helper reports failure through its return value instead: None when Create fails or when SDL_GetWindowWMInfo fails, and otherwise the X window. The caller owns the NativeWindow, because the tests keep using it later, for example window->Gone() and *window in row.act. I pass it in as a std::unique_ptr reference for the helper to fill, so it outlives the call. The Client is passed by reference for the same reason: the loop keeps it attached. Each test then only declares an empty window and a Client, calls the helper with its title, and asserts ASSERT_NE(None, ...) on the result.

There is one edge case. If Create succeeds but the WM info query fails, the window is still attached and shown when the test aborts. That matches the old behaviour, where the ASSERT on SDL_GetWindowWMInfo also came after Attach and Show. In the "refused" test, the X handle was previously passed directly as info.info.x11.window. It now goes through a local named ours, and row.act receives that instead.

Nothing else has to change. The tests keep the same assertions on behaviour, and the guard becomes a single ASSERT_NE on the handle instead of two separate asserts. Both tests should pass exactly as before. In the row loop, the SCOPED_TRACE still labels any setup failure with row.what.